Today a conversion job can be created without saying how many workers it gets, and it then quietly takes one per hardware thread. Every caller, including tests, tools and benchmarks, should choose its job's worker count on purpose, so that thread sizing is never a hidden default.

JobContext's constructor defaults threadCount to 0, which the pool reads as one worker per hardware thread. So the converter's Convert builds its job with no argument, and anything else that wants a job can get full hardware parallelism without meaning to. I want the count made explicit. I'll drop the default, keep "0 or less means one per hardware thread" as the documented meaning, and update the header comment: the pool is the workers the job is given, and no pipeline sizes threads of its own.

Every construction site then has to name a count. Convert passes HardwareWorkerCount(). Tests pass a fixed small number such as 4 so their runs are repeatable. The fuzzer keeps one static job, and the exporter tool passes 0. Readers and the exporter also need the job passed in. A test should check that two fixed sizes decode identically.